A program file of up to 1 MiB loads, but saving that program can produce a file that no longer loads. Saving adds the 32 line ends, so a full-sized file grows past the size limit and is then refused as too large. Whatever loads should also save and load again unchanged. Saving a program with more text than loading would accept should fail and leave any existing file as it is. A file too long to possibly hold an acceptable program should still be refused before it is read.

Right now the only bound is kMaxProgramFileSize, 1 MiB, checked against the file's byte count. A file of exactly that many bytes loads. Suppose it is one long line: it parses into one cell holding almost all of it. saveProgramFile then writes the 32 cells back with their line ends, and the result is larger than the limit, so the next load fails with TooLarge. The limit is on the wrong quantity. Loading and saving only agree if both measure the text the cells hold. A file limit applied to both would not help, because saving changes the byte count.

So I'll make the real limit kMaxProgramTextSize, 1 MiB of cell text in total. readProgram sums the parsed texts and returns TooLarge with empty texts when the sum is over that limit. saveProgramFile returns false before touching the target when its texts are over the limit. The file-size check stays as a cheap pre-read guard, so over-long files are still refused before reading. It is raised to the text limit plus 2 * kCellCount bytes, which leaves room for the line ends saving adds and so never refuses what saving writes. The TooLarge comment in the enum needs to cover both cases now.

The old size test is replaced with a round trip. A 1 MiB file of 'z' must load, save, and load again with equal texts. A file within the file limit whose text is one byte over the text limit must give TooLarge with empty texts. A file of 32 CRs plus kMaxProgramFileSize CRs is over the file limit and is refused on size, even though its cell text is empty. Saving a program with one cell over the limit must fail, and the previously saved file must still load unchanged. I compare texts with EXPECT_TRUE on == rather than EXPECT_EQ, so that a failure does not print a megabyte.